The seed-corpus generator only writes seeds for the plan-file fuzz targets (plan_binary, plan_text, zone_trailer). The image-decoding fuzz target has no generated seeds, so fuzzing starts from nothing and reaches the decoders slowly. The generator should also fill an image folder with a valid picture of every supported kind.

Today make_fuzz_seeds takes a root folder and writes into its plan_binary, plan_text and zone_trailer subfolders from the plan_builder fixtures, for example the two zone trailer variants built from SampleZones. Nothing seeds the image target. Coverage-guided fuzzing does much better when it starts from well-formed inputs, so the obvious source is the picture fixtures the tests already use. Hand-picked sample files would drift from the format code, and the fixtures are rebuilt every time.

I'll include fixtures/picture_builder.h. Then I loop over kAllPictureKinds and name each seed with PictureKindName, so a newly added kind gets a seed without editing this tool. For each kind I write two seeds. One is a small Quadrants(4) picture with distinct regions. The other is a non-square Plain(12, 5, ...) picture with a "-wide" suffix, so width and height that differ get exercised. The header comment needs updating to mention the image folder. I should probably check that Write creates the missing image subfolder and that the fuzz build actually points the image target at this folder.